Generating an organisation with many staff fails today. MakeOrganisation rejects any staff count above half the number of distinct surname/first-name/patronymic combinations, so large test organisations cannot be built. The cap should be much higher, so bigger datasets can be generated. Organisations at or below the current limit must come out byte-for-byte identical to what they produce now, so existing fixtures stay valid.

At present MakeOrganisation computes the number of combinations as surnames times patronymics times male-plus-female first names. It throws invalid_argument when persons is below 1 or above half of that figure. Each person gets a randomly drawn sex, surname (feminised for women), first name and patronymic. The halving probably leaves headroom so that drawing unique names stays practical, but it caps large organisations. My plan is to keep half the combinations as the threshold, called single. Once org.staff already holds that many people, each further person gets a hyphenated double surname, with a second surname drawn and feminised in the same way. The range of possible names grows by a factor of the surname count, so the new maximum is single times kSurnames.size(), and the error message reports that figure.

I prefer this to enlarging the name tables or changing the uniqueness scheme. Either of those would alter the rng sequence for every organisation, while the extra draw here happens only after the threshold. Organisations up to single persons keep the same rng calls and the same bytes. Tests should check that output for a count at or below single is unchanged, that the first double surname appears at index single, that a female second part is feminised, and that the new bounds are enforced. I still need to check whether the surrounding loop dedupes names, and how its retries behave near the new maximum.